The distance code swaps its two operands by hand, with a temporary pointer and a temporary length, and this appears in more than one place. The wanted outcome is the same ordering behaviour (shorter operand first) written in a shorter, clearer form that is easier to check and keeps the copies consistent.

In distance_within_bound, when a_len is larger than b_len, the code swaps the pointers through a temporary t and the lengths through a temporary tl, six lines in all. The same block sits in vorn_edit_distance in the other file. Nothing is wrong with it, but it is noisy, and a slip such as swapping the pointers but not the lengths would be easy to miss. std::swap on each pair says what is meant in two lines. I include <utility> in both files rather than relying on common.h to pull it in indirectly. The condition stays a strict greater-than, so equal lengths keep their original order.

Behaviour must not change. The later dispatch still sees the shorter operand in a and a_len, so the blocked call receives b and b_len first, with a_len over 512. Existing distance tests with a longer first operand should still pass unchanged. It is worth having one asymmetric case for each size tier, checking that the results come out the same when the argument order is reversed.